The READCOM lines in the server log currently merge every batch received for a request into one line. That line is written only when a reply is taken, the frame is resent, a timeout or overflow occurs, or the request is cancelled. As a result, the log no longer shows how the bytes actually arrived from the bus, which makes line problems harder to diagnose. The log should again have one READCOM line per received batch. Each line should carry the number of bytes received, including anything after a zero byte. Passwords must stay masked even when they are split across batches, including after lines that were taken while the log was off.

Today ReadComLine collects batches in m_bytes through Add. WriteTo then filters the whole buffer with ReceivedTextFilter and writes a single line. BusTransfer has to remember to call WriteTo before it resends a frame, finishes, cancels, times out, overflows, and also before every parser message, so that the READCOM line comes ahead of the message. The count shown is the size of the accumulated buffer, which is the truncated bytes and not what arrived. I want to drop the buffer and write straight away. The new Write takes the log, the received count, and the bytes that were taken. Take calls it once per batch, passing the size from before the zero-byte truncation. All the scattered WriteTo calls go away, and so does the wrapper around the parser log. The filter already carries its state across calls, so a password split over batches is still cut. When the log is off, the filter is reset and nothing is computed.

The unit test should check three lines, 8/"A1: ", 12/"passwort", and 14/…. It should also check that no "7700" or "login" text appears, and that the 14-byte count survives a zero byte. The server test now expects the reply that was split after "\x06A1lo" to log as two lines, one of which is 5/"\x06A1". The end of that batch is held back by the filter.